The fused CPU path keeps its blurred whole-level rows, and the Sobel passes that read them, as 32-bit floats. These are small whole numbers: blurred grey levels 0..255 and Sobel intermediates within about ±1020. Storing them as floats doubles the memory traffic of the whole-level ring, and the integer Sobel arithmetic ends up running on lanes twice as wide as it needs. The fused path should store these rows as 16-bit whole numbers and do the Sobel three-tap sums in integers. The results must stay bit-for-bit identical to the float forms the rest of the code relies on.

Today rowTapSums takes a bool TruncatedOut. When it is set, each vector sum goes through a conversion to an int32 vector and back to float, and the result is stored as floats. The scalar fallback casts truncated(sum) back to float. So the vertical Gaussian pass in the fused path writes whole numbers into a float ring, and every later Sobel pass reads 4-byte lanes holding values that would fit in 2 bytes. threeTapSum works only on floats. For whole inputs with whole taps it is exact anyway, but it gets only half as many lanes per vector as 16-bit integers would.

I want the output type to be a template parameter in place of the bool: Out = float by default, and std::int16_t for the truncated case. Keeping a bool would force a float* signature onto callers that now want to write int16 rows. Parameterising on the element type lets the caller's pointer array pick the behaviour. In the vector path, the sum converts to an int32 vector of the same byte width and then to an int16 vector of half that width. I need a small mapping from Bytes to both vector types, since vector_size cannot be spelled as Bytes/2 for a dependent typedef as cleanly. A static_assert on their sizes guards the mapping. The narrowed vector is half a register, so I store it with memcpy rather than a reinterpret_cast store, which avoids alignment and aliasing assumptions about the int16 row. The float path keeps its existing vector store. The scalar fallback gets the matching if constexpr branch.

Truncation to int16 assumes the sums fit. Blurred levels in 0..255 certainly do, and I'll say so in the comment rather than clamp. The float-to-int32 step is still the truncating one, and it matches truncated(). Narrowing int32 to int16 is then a plain lane narrowing of values already in range.

For the Sobel passes I add a wholeThreeTapSum over int32 with integer taps. It forms centre*k[1] + before*k[0] + after*k[2], the same order as threeTapSum, though in integers the order does not matter. The argument for equivalence is that all the values lie within ±1020 and the taps within ±2. Every product and partial sum is then a whole number far below 2^24, so float holds them exactly and both forms agree. The integer taps should come from the float taps at compile time, and conversion should refuse a non-whole tap, so the two tap tables cannot drift apart. That helper lives in the Sobel header. This function is CPU-only, so I guard it with !__CUDA_ARCH__, and I need the headers for std::array, memcpy and is_same_v.

Elsewhere the fused path's Rows ring pointers become int16_t, along with a word slot whose pitch is doubled in int16 units and zeroed word rows for the borders. The clearOutside lambda must become generic over element type and pitch. The blurred-levels pass passes std::int16_t as Out. The vertical Sobel passes will probably need looking at so they read the new ring types.

Tests should pin two things. First, the existing bit-for-bit test for rowTapSums should run with int16 outputs and compare against truncated tapSum. Second, wholeThreeTapSum should match threeTapSum exhaustively on each pass's real input range, and its result should survive an int16 round trip. Those ranges are 0..255 for the horizontal passes and ±255 for vertical smoothing. For vertical derivative, the outer pairs run over 0..1020 with a handful of centres, since its centre tap is zero.